The hex-table text editor keeps showing the previous row when it is asked for a book or Boolean number that the table has no row for, on opening, stepping or going to a record. The same happens after a save when the table has been dropped meanwhile. The user then sees stale text under a different number and can still press Record. Such a number should show an empty row, say which number it is, and disable recording. A missing row should be reported. Separately, names longer than a field's limit are cut off when loaded, and they should be shown and kept whole.

Today every path that loads a row (wakeup, step, gotorecord and the re-read at the end of SaveRecordEdit) runs a select and, only if that returns a record set, calls showFirstRow. That function moves to the first record and returns false on EOF without touching anything. The comment in step says it outright: a number with no row leaves the row on show. If the select itself fails, as it does once the table has been dropped, nothing is touched either. The fields, labels, picture and title all still describe a row that is no longer the one named, and PBrecord stays usable on it.

I want one routine, showRow, that takes the record set, the number asked for and whether it is a Boolean or a book number. When a row is there it fills the data fields, closes the set and enables PBrecord unless the editor is read-only. When no row is there it hands over to showNoRow. The message is a separate question. A null set means the select failed, and the engine has already shown its own message, so I add nothing. An empty set is silent today, so I tell the user that the table has no row for that book or Boolean number. loadCheckStrings runs in both cases, as it did after a fill.

showNoRow has to clear everything the old row left. It resets the title to the bare "TABLE … , EDIT HEX: " form and sets shownRowid to -1 so nothing can be written back to the old row. It records the number in my_boolean or shownBook, and in my_count only when the kind matches UsingbooleanNumber, so the next step carries on from the number asked for. It sets STBool or STBook to that number and blanks the other one. It empties STAbove, STBelow, STchina and every edited field, clears the hex picture, refreshes the canvas and disables PBrecord. I considered disabling PBrecord alone, but the stale text would still mislead, so the whole row has to go.

For the save path, the re-read is by rowid. If that fails I show the empty state under my_count and UsingbooleanNumber, because those describe what the editor is on. The existing dropped-table test expected STBool to still read "Boolean = 0,", which is exactly the stale display I am removing. It should now expect the book label for the current number, an empty EFname and a disabled PBrecord.

The field-length issue sits in lineField. It calls setMaxLength on the underlying line edit, and that probably truncates text set from code as well as text typed. A stored name longer than the limit then gets cut on display, and the cut version could be written back. Switching to EditField's setLimitText, which the table-input window also moves to, should limit only what is typed. That lets me drop the QLineEdit include here. I still need to check that setLimitText behaves that way for programmatic text.

Tests should cover several things. Stepping to a number with no row blanks the fields, shows the number and disables Record, and the next step continues from there. An empty select produces exactly one message and a failed select adds none. A read-only editor never enables Record. A 45-character stored name is shown whole and survives a save unchanged.